The loop header in the output test that walks the UTF-8 edge-case byte strings is laid out differently from what the project's formatter produces: the initializer list sits on the same line as the loop variable and runs long. I want the test source to match the formatter's layout, so format checks stay clean and later edits to the edge-case list show up as small, readable changes.

In the test JudgesAndEscapesTextAsTheJsonLibrary, the loop over `edge` declares `const char* edge :` and opens the brace-enclosed list of byte strings on the same line. The continuation lines are aligned far to the right, under the first string after the opening brace. The code works, but the layout is probably not what the formatter emits for an over-long range-for header. I am going to break the line after the colon and indent the initializer list on its own lines. The strings stay exactly as they are: "\xC1\xBF" through "\x80" and "\xFF", in the same order, only rewrapped.

This is whitespace only. The nested loop over `around` and the `texts.push_back` calls stay as they are, so the generated texts and the assertions that follow do not change. I would rather match the formatter than hand-align the list some other way, because a hand layout gets undone on the next formatting pass. The one real risk is touching a string literal while rewrapping, so I will check that the edge list keeps the same entries. No new test is needed, since the existing test already covers this behavior and should pass without any change to its results.